Today the unattended way of seating the next round always runs silently, with a control that it builds for itself. A caller that wants to watch the seating's progress, or to steer or stop it, cannot use it and keep the per-second ticking that the time limits need. We want the unattended runner to also accept the caller's own observer and control, still ticking seconds when limits are set. Existing callers must behave exactly as before.

Right now seatNextRoundUnattended makes a local SeatingControl from the limits and a local quiet SeatingObserver. When neither exhaustiveSeconds nor randomSeconds is positive, it calls seatNextRound directly. Otherwise it starts a thread that calls control.secondPassed() once a second until the seating is done, then runs seatNextRound on the calling thread. Because the observer and control are local, a runner that wants to report progress or cancel cannot plug in. The obvious alternative is to copy the timer thread into every such runner, but that would duplicate the mutex and condition-variable shutdown logic. I'd rather put the body into a second overload that takes SeatingObserver& and SeatingControl&. The original four-argument version keeps building its quiet observer and control and just forwards to it.

The header gets a declaration with a comment. The comment says the thread ticks the given control's seconds only when the limits have any, so callers should pass the same limits the control was built from. An edge case: the caller's control lives outside, so its state persists after the call, and the thread must be joined before we return (the existing done/notify path covers this). A test should check that a supplied observer gets called. It should also check that with zero limits no ticking happens, and that with positive limits the supplied control's secondPassed ticks drive the phase change. Separately, I'm rewrapping a long condition in seatNextRound; that is cosmetic only.